Every piece model file written into the staged data holds only the full, grown-face-by-face mesh. The engine then draws that whole mesh even where a piece covers only a few pixels, which wastes faces. Each piece file should also carry a cheaper far version of the same piece, under its own object name and on the same shared material and texture. The full piece has to stay where the engine looks for mesh 0, after the far one in the file. The file tests must confirm both objects round-trip exactly.

The test reads each staged piece file with a small chunk walker that fills one flat ReadModel. Vertex chunks append to a single points vector, face chunks append to a single corners vector, and the object name, group material and mapping count are single fields. Each one is overwritten when its chunk appears again. That works while a file holds one object. Once the writer emits a far object and then the full one, the reader would pile both objects' points and faces into the same vectors. It would also keep only the last name, group material and mapping count, so the round-trip comparison against t.mesh would fail or, worse, compare the wrong things.

The reader therefore has to follow objects. I am splitting it into a per-object ReadObject, holding the name, group material, points, corners and mapping count, and a ReadModel that keeps those objects in file order. The material name and map name stay on ReadModel because the file has one material shared by every piece. The 0x4000 object chunk is where a new object begins, so that case appends an entry and reads the name into it. Vertex, face, face-material and mapping chunks all write into the most recent object. I could instead keep the flat vectors and cut them apart afterwards using the known mesh sizes. That would take the expected sizes for granted instead of checking them, and face indices are written per object anyway, so a split by position is the honest shape.

One edge case: a vertex or mapping chunk could arrive before any object chunk in a malformed file. Indexing objects.back() on an empty vector would be undefined, so Last() creates an empty object when there is none. The object count assertion then catches the stray data instead of the test crashing. The mapping chunk is handled in Walk rather than ReadChunk, so it also goes through Last(), and the count is kept in a local for the bounds check and the skip.

The comparison itself is the same for both meshes, so I am pulling it into ExpectRoundTrip. It takes an object, the TubeMesh it should match and the expected name, and checks them in this order. First the name. Then every position converted to float, in engine axes as the reader already produces them. Then every face's three corners against that mesh's own face indices, and finally the mapping count against the vertex count. The main test then asserts exactly two objects. It expects the far mesh first under FarObjectName(t) and the full mesh second under t.name, because the full piece must be the last object, which is probably how the engine ends up treating it as mesh 0. The material test loops over every object and expects each group material to equal the file's material name, while the map name and staged-texture checks stay per file.

Elsewhere, PieceType gains a farMesh built by the same build function at Detail::Far, and the file writer must emit it before the full mesh under a name the test can reach. FarObjectName needs to be declared somewhere this test can include; I still need to look at where the writer lives and confirm that the declaration is visible. The mesh tests separately check that the far piece keeps the joints and envelope with at most 40 % of the faces.

The file test should pin down the object count, the order, both names, exact vertex and face data for each object, per-object mapping counts, and that each object's faces use the one staged material.